The test helper that sets up game files and works out byte ranges still refers to everything through the old catch-all `model` namespace. The project is splitting that namespace. Generic byte-handling helpers such as hashing, readers and writers go into their own area. Game-table knowledge goes into another: exe and save layouts, counts, checksums and the editor model. This file needs to follow the new names so it builds again. Its behaviour must stay the same: the same ranges, the same hashes, the same checksum.

This helper builds the `GameRanges` for the cockpit, exe and save files. It hashes files in `readAndHash` and recomputes the save-state checksum in `writeExport`. Every reference goes through `model::`: the `using namespace` lines for `model::exe` and `model::save`, `model::kDriverCount`, `model::EditorModel` passed to `archive::ReadTyrePositions`, `model::sha256Hex` and `model::saveStateChecksumOf`. The rest of the codebase is being reorganised. The table reader already opens `pw::tables` and qualifies `bytes::GameFile`, `bytes::ByteReader` and `bytes::GameFileError`. The keyed performance writer uses `bytes::ByteWriter` and `bytes::StripNul` alongside `tables::EditorModel`. So the old `model` names will not resolve here.

The split follows one rule. Anything about the game's layouts and data moves to `tables`. That covers the exe and save offsets such as `kBrandCodes`, `kDriverNames` and `kTablesEnd`, plus `kDriverCount`, `EditorModel` and `saveStateChecksumOf`. A pure byte utility like `sha256Hex` moves to `bytes`. I could keep a `model` alias to cut down the edits, but that would hide the new boundary and leave two names for the same thing. Renaming each use is small and clear.

Nothing in the logic changes. The layout stays `kLayoutA`, the save read ranges keep `{kDriverNumbers, kDriverCount}`, `{kBrandCodes, 11 * 4}` and the names span up to `kTablesEnd`, and the checksum is still written at `covered`. The export tests follow the same renaming: they use `tables::save::...`, `tables::DefaultTables` and `tables::saveStateChecksumOf`. They already check exact bytes written and the refreshed checksum, so if they still pass, the rename did not shift any offset or change the checksum. Other users of `model::` elsewhere probably need the same treatment, and I still need to check for them.